When a Modbus device answers with an exception, the traced inbound frame shows the plain function code instead of the one with its top bit set, as it appears on the wire. The trace should match the real bytes so exception replies are recognisable when reading logs.

traceAnswer emits the received frame only for replies that actually arrived, meaning NoError or ProtocolError, and skips broadcasts. It builds the frame from the server address, one byte of response.functionCode(), and the response data. The comment above it assumes Qt keeps the exception bit in the function code. It does not: QModbusResponse reports an exception's function code with the top bit stripped, and only isException() tells the two apart. So an exception reply is traced looking like a normal answer with a short payload.

I put the bit back by OR-ing QModbusPdu::ExceptionByte into the byte when response.isException() is true, and I correct the comment. I leave the response itself alone and only rebuild the traced byte. Normal replies are unchanged. A test should feed in a ProtocolError reply carrying an exception, for example a read-holding-registers call answered with an exception code. It should check that the traced second byte has the high bit set and that a normal reply's byte has it clear.